On Windows, the application can crash when the process ends after record files have been read. The cause is the read buffer that each worker thread keeps between files, which is cleaned up late. Reading files should no longer leave anything behind that can make the exit fail.

Today readRecordFile reads each file in pieces into a thread_local QByteArray. It resizes that buffer to the smaller of RecordReadPiece and the file's size plus one. The buffer outlives every file and is destroyed only when its thread's thread-local storage is torn down, which happens at the end of the process. On Windows that teardown comes after the rest of the program is gone, and it crashes the exit. This looks like the same late-cleanup problem the parser pool already had, which is why that pool ends with its owning object. I want nothing per-thread left to the end of the process either.

The simplest fix is a local QByteArray for each file, sized the same way. I construct it with Qt::Uninitialized so that nothing is zero-filled, because the reads overwrite it anyway. The comment being removed says a fresh buffer per file cost more in page faults than the reading. Bounding the buffer by the file size keeps small files cheap, but large files may still pay that cost. The read loop itself is unchanged. The comment on the parser pool in the other file should be reworded to match. A test should load files and then let the process exit cleanly on Windows. It should also check that a file larger than one piece, and an empty file, parse the same as before.